Saving mails as separate files must never overwrite an existing entry, so each mail goes under the first free name. Today the name is probably reserved with an empty file while the mail is still being written. Other writer threads wait that long, and an interrupted save can leave empty files behind. I want each file written in full before it gets a name. It should then appear under a free name in one step, never replacing a file, folder or link. Nothing should be left if the save is abandoned.

This file already commits by replacing: CommitThroughUnnamedFile and CommitFileAtomically put new bytes under a name whatever stood there. The no-overwrite save has nothing like that. It probably claims a name first and then has to fill it, which is where the empty placeholder and the long naming turn come from. I want a small owner of an unnamed file. Create writes the whole output into an O_TMPFILE in the target folder, and TakeName later links it under a path. Linking an unnamed file directly needs a privilege, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW. I check once whether /proc/self/fd is reachable. A rename-without-replace from a named temporary would still show a stray name in the folder, so I don't use it.

linkat fails with EEXIST for anything under the name, including a folder or a broken symlink. TakeName returns false then, so the caller can try the next candidate. Any other error throws CRdoError WriteFailed, naming the operation given to Create and the path. If close fails after the link, I unlink the new name and throw. If open fails, Create returns false with nothing made. That covers file systems without unnamed files and also folders that cannot be written, which then fail the usual way. A failed write closes the descriptor and throws. The destructor closes the descriptor, so a file that never got a name vanishes. Copying is deleted.

The mail writer has to render the bytes first and hold the file through a shared pointer into the deferred naming step. PDF output is drawn straight into its file and keeps reserving a path. The test should pin down several things. Names already taken by a file, a folder or a broken link stay as they were, and the link's target is not created. A free name gets exactly the bytes. A file never named leaves no entry. A missing parent folder throws from TakeName.